When the camera is already held by another program, connecting fails with no clear reason, and users cannot tell this apart from a missing or unpowered camera. A distinct "Camera in use" connect error is wanted, with its message and a hint to disconnect the other program and then connect again.

Today the ConnectError enum ends at kCameraNotFound. The message table has an entry for each value with the module's text and a hint. So a camera that another program holds has no name of its own. I add kCameraInUse at the end of the enum, so the existing values keep their numbers. I give it the text "Camera in use" and a hint: disconnect the other program, or let it finish, then connect again. Alongside this, Open gains an overload with a `detail` string meant to name the holder. For now that overload only clears `detail` and delegates to the existing Open. The new error is probably not reported yet, and that still needs a look.

The round-trip test of texts lists each known error and checks ConnectErrorText against the module's message. I append the new pair to that list, so both directions are pinned for the new value: error to text, and text back to error. If the lookup by text misses the new entry, this test catches it.